Users can't start an application outside the VPN tunnel from the command line, and they can't see which of their applications already run that way. Add `lumenharbor --exclude COMMAND [ARG...]`, which runs a command outside the tunnel. Add `lumenharbor --excluded`, which lists the excluded processes in readable, aligned columns, or reports the daemon's problem when it has one.

CommandOutput can already turn instance replies into text with exit codes, and it has `printable` to strip control characters. It has nothing for an exclusion reply. I'm adding `excludedProcesses`, which takes an ExclusionReply. If the reply is not done, it reports `problem()` through `error` and returns Failure. An empty list prints one friendly line and counts as Success. Otherwise it prints one row per process: pid right-justified, then name, then command line.

The column widths must come from the printable forms. A name containing control characters shows up shorter on the terminal, so measuring the raw string would misalign the columns. I build each row by concatenation, not with `arg()`, because a process name could itself contain "%1". When the command is empty I skip the name padding so the row has no trailing spaces. CommandLine also needs work: it has to split the arguments at `--exclude` before Qt parses them. The test should pin down alignment, empty output, and error exit codes.